A decision's membership walks match many literals against a union of patterns, and each time the walk's automaton work is checked, the code sums the work of every per-call matcher. With n literals against n patterns this turns cubic. The work a walk did should be readable at constant cost, however many patterns the call holds. It should stay exactly as accurate.

Today PoolOracle keeps `own_matchers_`, a vector of raw pointers to the per-call matchers made by `with_cache`. Both `take_matcher_work()` and `allowance_hook` loop over it and add up `stats().nfa_work` on every read. The hook is polled repeatedly during a walk and walks run per literal, so the cost of reading grows with the pattern count on top of the work itself. Caching a running sum in the oracle would not help, because the hook has to see work done mid-walk inside the matchers. So I want the matchers themselves to add their work to one shared atomic tally as they do it. The oracle holds the tally in a shared_ptr, each matcher holds it too, and a read becomes a single relaxed load. Every path that counts NFA work has to feed the tally: DFA determinisation, simulation, and Unicode word boundaries. A test should make the tally equal the sum of the matchers' own counts over those paths. It should also check that the source matcher, which was built without a tally, leaves it untouched.

The WalkAllowance struct switches from the matcher vector to a tally pointer. I also want a thread-local counter of these reads, so that `_pattern_matches()` reports it alongside work and stops. That makes the read count observable, so a test can show it no longer scales with the pattern count. The header comment describing that function has to say it now answers three values.